When an unpairing cannot reach the server and this computer is still listed on a workspace's Devices page, the notice only knows the workspace slug. It cannot tell why the device is still listed or which server lists it, and the user has no way to dismiss it. I want the notice to say what the device is waiting for, to point at the right server's Devices page, and to offer a Dismiss button.

Today the model follows an Observable of an optional string, the slug of the workspace that still lists this computer, and builds the notice and the Devices page URL from that slug and the app's own origin. A bare slug carries no origin and no reason, so the notice cannot name another server's host or say whether the server was unreachable or refused. It also gives the model no handle to report a dismissal back. I am changing the observed value to a richer listed-device value that carries slug, origin and reason. followDeviceStillListed also takes a callback that receives the slot being dismissed, so the model stays free of whoever stores the listing.

This settings-window test only needs to match the new signature. Its Observable now holds an optional ListedDevice, it passes a no-op dismiss callback, and it sets listedDevice("acme", kOrigin) in place of the slug. What it checks stays the same: each message keeps its space. The other surfaces need the same edits. The new behaviour is checked in existing tests for the other surfaces: the Dismiss label, the slot passed to the callback, and that dismissing does nothing while no notice shows.